A request key that contains characters such as "&", "=" or spaces corrupts the query string it is appended to, and can even add parameters of its own. It should be encoded like every other query value so requests always reach the server intact.

Right now appendRequestKeyWithUrl reads the key from KDNetworkWrapperAdapter::sharedInstance(). If there is no key, or the URL already contains "requestKey", it returns the URL unchanged. Otherwise it picks "?" or "&" depending on whether the URL has a "?", then concatenates "requestKey=" and the raw key. Nothing encodes the key, so a value like "a&admin=1 b" turns into an extra parameter and a bare space. Elsewhere the wrapper builds queries through base::appendQuery, which encodes each key and value on its own. I'll route the key through that same helper with a one-entry base::Dictionary. I could percent-encode the key by hand and keep the separator logic, but that would duplicate the encoding rules. The helper probably also makes the "?"/"&" choice, and the test will confirm that.

The early return stays as it is: no key, or "requestKey" already present in the URL. I'll document both in the header. I'll also note that the stored requestKey() member records the adapter's key when the client was created, while sending uses the adapter's current key, because the two names invite confusion. The test should set the adapter's key and send a request for each case, then check the URL the transport receives. The cases are: no key, a URL without a query, a URL with an existing query, a URL already carrying a requestKey, and a key with "&", "=" and a space, which should come out as %26, %3D and %20.